When the periodic sender runs against a module that accepts the connection but never reads, a send can hang for good. Stopping the sender or closing the terminal then waits on it. When sends do fail, a failure box appears on every pass, which buries the window. Messages are also cut to a 16-bit length. I want four things. Stop must end a stuck send at once. A peer that takes nothing should count as a failure while the data keeps waiting. Failure should be reported once per failing stretch, with a readable reason. Messages of any size should go out whole.

Today `DataConnection::Send` takes the send lock and checks `lost_` and `shut_` once. It then hands everything to `sock_send_all` with a `uint16_t` length. That call waits until the kernel has taken every byte. If the module stops reading, the socket buffer fills and the call just sits there. `PeriodicJob::Stop` only wakes the wait between periods. The header says the sender sends nothing more "once the send in progress has returned", so a stuck send also holds up the stop and whatever waits for the worker to finish. The `static_cast<uint16_t>(frame.size())` in `Run` quietly truncates anything past 65535 bytes. And every failed pass queues its own `EVT_PERIODIC_SEND_FAILED`.

I'll make `Send` do its own waiting. The socket layer gets `sock_send_wait`, which polls for `POLLOUT` with a timeout and a `CmdCancel`, then does a single non-blocking send. It returns distinct codes for cancelled and timed out, and 0 when it was interrupted or would block. `Send` loops until the whole `size_t` length is out, and re-checks `lost_`/`shut_` on each round, so a shutdown still ends it. A cancel returns the new `Stopped` result. A timeout of `stall_ms` calls the caller's `stalled` callback. If the callback says to wait on, the loop continues. Without a callback, it sets `ETIMEDOUT` and returns `Failed`, so callers that don't care about stalls get a bounded send. This file then no longer needs `<sys/socket.h>` itself.

I considered two simpler fixes. One is a socket send timeout. The other is to keep `sock_send_all` and close the socket to unblock it. A socket send timeout can't hear the cancel, and giving up halfway would leave a partial frame in the stream, which corrupts everything after it. That is why the periodic job's callback reports the stall and returns true: the frame stays in flight, the user learns that the module takes no data, and Stop can still cut it short through `Canceller()`. Closing the socket to unblock the send would destroy the connection just to stop one sender.

In `Run`, the report moves into a `fail` lambda guarded by a `failing` flag. It fires once, and the flag clears on the next `Sent`. It stores the reason in `failure_` under `lock_`, and `FailureText()` reads it for the UI. Because of that, `lock_` becomes `mutable`. A stall gives "the module takes no data". Any other failure gives `TerminalErrorText(cmd_get_error())`. Both `Lost` and `Stopped` end the loop. The counter frame goes into one reused vector instead of a fresh one every pass, which matters now that a period of 0 means back to back.

The signature change leaves `wait_ms` and `stall_ms` without defaults. Every other caller of `Send` probably needs updating and still needs a look, especially any one-shot send from the page that should not hang. The `stalled` callback runs on the worker thread. Whatever it does must not block on the UI.

Tests should cover a few cases. Against a module that never reads, a periodic sender must report exactly one failure and expose the stall text through `FailureText()`. It must stop within well under a period, and on closing it must leave no thread or descriptor behind. After a failure followed by a successful send, a new failure must raise the event again. A message longer than 65535 bytes must arrive intact. The counter mode should still step through values normally.